When a Joker round ends while the score count is still running, the total that gets stored comes out short: any points added partway through a count, or not yet counted, are lost. Each round's stored total should be the full sum. The count on screen should also end exactly on that sum.

Today `AddScore` restarts `mTotalCounter` from `mTotalRunning`, adding whatever it reads as left over (end minus current value) when the counter is not done. `StoreScore` writes `mTotalShown` into `totalScore` for the quest style, and that is only what the animation has reached so far. If a level ends mid-count, the rest is never stored. The carry arithmetic also goes through float and truncation, so the count can stop short of the true sum.

Working out the remainder from the counter is fragile. I'd rather keep the real total in its own member, `mTotalTarget`, which `Setup` resets and `AddScore` adds to. The counter then always runs from `mTotalRunning` to `mTotalTarget`. `Animate` snaps to the target when the counter finishes, and `StoreScore` stores the target. The header also needs `RefreshCounters` marked override, since the panel interface now declares it. A test should play two quick rounds that end mid-count, with points added during a count. It should check that the next round starts from the full stored sum and that the count ends on it.